Payers and titles saved by older versions sometimes keep the CPF/CNPJ with the mask's dots, slash and hyphen. Lookups compare the text exactly, so a title whose number is typed bare doesn't find its payer, or the reverse. Typed bare or punctuated, the same number should match.

In this header, activePayerIndex and activePayerCode are documented as exact matches on CPF_CNPJ. In the implementation, readActivePayers keys m_payerByDocument by the stored text, and activePayerCode compares "CPF_CNPJ" = :CPF_CNPJ in SQL. A row saved as 12.345.678/0001-90 therefore never meets a bare 12345678000190. The title form checks existence with GetExists on SACADO, which is exact too. I'll strip punctuation on both sides: StripPunctuation on the key and the argument, and StrippedDocumentSql around the column in the queries. Normalising the stored data instead would need a migration and would still break lookups from older clients.

The form's existence check also has to look at every payer, whatever its status, so the store gains payerRegistered. When the text differs from what the payer holds, readTitle keeps the title's own text. Tests should cover masked-vs-bare in both directions, the first payer winning on a shared number, and preferred still winning in activePayerCode.